The API layer has no way to refresh product prices from the Quintara source into the local database. Callers need a single entry point that accepts an update type, performs the import, and reports its result. It should fail clearly when no local database is configured.

Today Tger_API builds a JSON matrix from API text (Monta_matriz_json) and judges responses through deu_erro_api, which delegates to judge_response with MatrizJson. It has nothing that updates prices locally. The import work fits better in its own ProductImport unit, which takes the API object and the local data module and exposes a run method taking the update type. Tger_API::AtualizarPrecos_API_Quintara then stays a thin wrapper that forwards qual_tipo_at and returns the resulting string. Putting the whole import inside Tger_API would make an already broad class larger.

Tger_API needs to reach the data module, so it holds a dtmApi pointer, and main assigns it after construction before attaching the form. If that pointer is null, I throw Error with the message "Banco de dados local não configurado" instead of dereferencing it. The header needs the new method declared and the dtmApi member. A test should check that a null dtmApi raises that error and that a configured instance returns what ProductImport::run gives back.